The header cache's row checksum is written out twice: once in the cache itself and once more, by hand, in the code that reads and checks cache rows. If either copy changes, the two can silently disagree and good rows get rejected, or bad ones accepted. There should be a single definition of the checksum that both places use.

Right now HeaderCache computes RowChecksum in its own file. It is a SipHash13 of the path keyed 1, 2; the size, mtime, ctime, inode, device and read time are folded in as little-endian bytes through a uint64 overload of Fnv1a; and the result is XORed with SipHash13 of the properties keyed 3, 4. The row-reading code, whose comment says it rebuilds the cache's checksum, keeps a second copy. Its Fnv1a does the byte loop inline instead of packing a buffer and calling the string_view overload. Both copies should give the same value, but nothing ties them together. I'll declare RowChecksum in a shared header under cache/ with a comment on what it covers, and keep one definition. The rebuilt copy and its Fnv1a go away.

Where the single definition ends up still needs a look. The declaration has external linkage, so the cache's old copy cannot stay in an anonymous namespace. The uint64 Fnv1a goes with it, since it had no other use in HeaderCache, while the string_view Fnv1a and kFnvStart stay. A test should check that a row the cache writes passes the reader's check, and that changing any status field or the property bytes makes it fail.